The wait-while-working helper misbehaves when fork fails on a loaded machine, and when waitpid fails for a reason other than an interrupted signal. It should treat a refused fork as one more failed try and retry later. If the command's process is lost, it should stop with a clear error instead of hanging.

Right now `succeeds` never checks `::fork()` for a negative result; it only compares it with zero. When fork returns a negative value, the code skips the child branch and calls `waitpid` on that negative pid. The `while (::waitpid(...) < 0)` loop has an empty body, so any persistent error makes it spin forever. This covers ECHILD from a bad pid and anything other than EINTR. The intent of that loop was only to ride out signal interruptions.

I'll have a negative fork result return false. That way a refused fork, probably from hitting a process limit, counts as an unsuccessful try, and the caller's existing retry cadence picks it up; the comment says a tenth of a second later. Inside the wait loop I'll keep retrying on EINTR. Any other errno means we can no longer learn the child's fate, so I'll print a message to stderr and exit with status 2. That keeps it distinct from the 127 cannot-run case. This needs `<cerrno>`. A test should cover EINTR being retried and a non-EINTR waitpid failure exiting 2.